The disassembler writes every coprocessor command other than RFE as a bare .word, GTE commands included. That keeps GTE-heavy code hard to read and less like real source. The output should emit these commands as instructions that as reassembles to the same word. GTE commands should still carry their readable names in a comment, because to as they are only a number. Separately, an empty span should be handled cleanly when its bytes are read.

At present the instruction table has no row for a coprocessor's command word, so GTE commands land in WriteCodeWord. That prints ".word", the value, and Kelpo's decoded text after "\t# ", and the newline is written inside that decoding step. Once the rows table gains a "cz" row that takes the 25-bit command, these words go through the normal instruction path instead. That path ends with at[length++] = '\n', so no comment can follow. I'll pull the decoding out into a PutDecoded helper that sets Decoder.InstrAddress and the word, decodes with Options.Gte and writes "\t# " plus the text, without the newline. Both callers then write their own newline.

In the instruction writer, I'll call PutDecoded only when the opcode is 18 and bit 25 is set, which means COP2 with a command, so only GTE words get the name comment. Other cz commands don't. ReadBytes also needs a guard for a zero Span.Size, so an empty span returns before touching the held bytes. Tests should pin down a GTE word printed as "c2" with its hex command and the name comment, and check that it reassembles to the identical word. RFE must still print as "rfe", and a zero-size span must work.